The test helper that checks an output MP3's audio frames are a byte-exact run of the source's frames only allows for a single silent lead-in frame after the tag. Outputs can now carry up to three silent frames holding the bytes the first copied frame reaches back into. The check should accept that, so correct outputs are not rejected.

Today ExpectCopiedRun asserts that the output scans clean, has a tag frame and has at least two frames. It then tries the candidate start positions `lead` 0 and 1 in scanOut.frames. For each, it takes the bytes from that frame's offset to audioEnd and looks for a matching run among the source frames. That encodes the assumption of at most one silent carrier frame. When the first copied frame's back-reference needs more bytes than one silent frame can hold, the writer has to emit two or three such frames. The true copied run then starts at index 2 or 3, and the helper never tries it.

I'll widen the loop so `lead` goes up to 3 inclusive and update the comment to say "up to three". Because the assertion only guarantees two frames, I also bound the loop by scanOut.frames.size() so it never indexes past the end on a short output. The test should still pass with zero, one, two or three lead-in frames, and it should fail when nothing matches.